The test fixture that makes a throwaway directory for the store tests relies on the POSIX mkdtemp call, so these tests do not build or run on platforms that lack it, such as Windows. The temporary directory should be created with portable standard C++ instead.

Right now DocasnyPriecinok builds a "kasamat-store-XXXXXX" template under fs::temp_directory_path() and passes it to mkdtemp, which fills in the Xs and creates the directory. mkdtemp is POSIX-only and comes through <cstdlib>, so the fixture is tied to Unix. I want the same behaviour using only the standard library. std::filesystem has no mkdtemp equivalent, but fs::create_directory returns false when the path already exists, so I can generate a name and try again on a collision.

For the suffix I'll use std::random_device formatted with std::to_string, and cap it at 100 attempts so it can't loop forever, throwing runtime_error if none succeed. <random> replaces <cstdlib>, which I think was only included for mkdtemp; that is worth confirming. The destructor stays as it is. A test should check that the directory exists after construction, that two instances get different paths, and that the directory is gone after destruction.